The dialog tests pass Qt key codes to the test key helpers, and each test file defines its own copies of those codes: a shared dialog fixture header has a few, the generic dialog test has its own list, and they overlap and differ. Adding a test that needs another key means adding another local constant somewhere. The codes should be defined once, next to the test key helpers that take them, so every dialog test uses the same names and values. The tests should keep their current behaviour.

Today the ranges dialog tests call TestPressKey with KEY_RETURN, KEY_ENTER, KEY_BACKSPACE, KEY_HOME and KEY_ESCAPE. These come from the shared DialogFixture header, which spells out seven Qt codes "so the tests need no Qt header". The generic dialog test file keeps its own anonymous-namespace list. That list has keys the fixture lacks, such as KEY_BACKTAB, the left, up and right arrows, KEY_F1 and SHIFT, and it lacks some of the fixture's, such as KEY_BACKSPACE and KEY_ENTER. The values are the same, but nothing forces them to stay the same, and each new key means another edit in another place.

The right home is the testing platform header, next to TestKey(hwnd, qtKey, qtModifiers, text), because that declaration is what defines these values as Qt codes. I'll declare them there as inline constexpr ints so a single definition can sit in a header included by many translation units. I'll give them a TEST_ prefix, as with TEST_PRESS and the other test-only enumerators in that header. Bare KEY_* names in a widely included header could clash with macros or identifiers elsewhere. A curses-style KEY_ENTER, for example, is defined as a macro. Keeping the unprefixed names would also clash with the existing local constants until every file is updated. The central set covers the union of what the dialog tests use: the navigation and editing keys, F1, TEST_SHIFT, plus TEST_ALT and a few letter and punctuation codes (less, greater, C, K, R, X). Other tests probably need those extra ones, so that is worth checking.

Then the local definitions go: the fixture's block and the generic dialog test's block. Every use gets renamed. That means this file, plus the about, colour, k-factor and generic dialog tests and the fixture's own SetUp call, TestPressKeyInNextRealMessageBox(TEST_KEY_ESCAPE). I still need to search the project for any remaining KEY_ or SHIFT uses in other test files, including modifier combinations built with SHIFT, which become TEST_SHIFT. The values stay identical, so the tests see exactly the same input. Enter and Return must remain distinct codes, because the ranges test loops over both, and SCOPED_TRACE prints the integer either way.

No new test is needed. This is purely a rename and move, and the existing suites pin the behaviour. Reformatting on either Return or Enter, Esc giving DID_CANCEL, Backspace and Home still editing a filtered field, and the slider and radio keys in the other suites must all pass unchanged after the rebuild. A clean compile with no duplicate or undefined symbols shows the consolidation is complete.